The folder-backed registry has no way to tell whether a key's folder has changed since it was last opened. Callers that cache something about a key, such as its values, cannot detect that the folder was touched and may keep serving stale data. Opening a key's folder should also report a cheap identity for the folder's current state.

Today OpenFolder walks from the root key's folder through the path parts and opens each step as an O_PATH descriptor. It can report the root's mount, but nothing about the folder it ends on. OpenSubFolder already calls GetMountId on each opened folder, and on Linux that is a statx call. So the cheapest way to get a signal is to also request STATX_NLINK there, with the fstat fallback giving st_nlink. I pass the link count out through an optional pointer instead of adding a second stat call. OpenFolder then takes an optional CFolderStamp out-parameter, defaulting to null like rootMount, so current callers stay unchanged.

A folder's link count moves when subfolders are added or removed. It probably misses value-only edits, though, so the stamp should probably combine it with other stat data taken during the walk. I still need to check what CFolderStamp holds. The stamp must come from the final folder, not the root, including when the walk reuses already-open prefixes. Tests should show the stamp changing after a subkey is created or deleted, and staying the same when nothing changed.